Real cameras do not all frame their MJPEG parts the same way. Some leave out Content-Length, and some send the CR LF that ends a part's body only together with the next boundary. The live-preview tests only ever run the simulator's default part layout, so nothing shows whether the SDK plays these variants, passes each frame on unchanged, and keeps the stream running instead of dropping and reconnecting. I want preview coverage for each of these part shapes, so that a regression in how the SDK reads the stream is caught before it reaches users.

The preview tests already start a camera simulator on loopback, log in, and play into a real X window. They check that the window paints and follows its size, that frames are counted, and that reconnects happen after a restart. Each of them uses the simulator's default MJPEG framing. A parser that trusts Content-Length, or that expects the CR LF straight after the body, would pass every one of these tests and still break on cameras that frame their parts differently. The missing piece is coverage across part shapes.

I will write one data-driven test and leave the existing tests alone. The rows carry the shapes "standard", "no-length" and "late-crlf", and each is passed to the simulator as a "--mjpeg-shape" argument. That argument is probably new on the simulator side, so camsim needs to accept it and emit each of the three layouts. I also need to confirm that the Camsim constructor takes a list of arguments and passes it through. A QTest _data table fits better than three near-identical test functions, and adding a shape later is then a single row.

Each row checks several things. The widget grab has to look like a visible scene, which proves decoding and painting actually work. At least 25 frames have to be drawn. The callback log for the handle must show at least 25 calls, and every call must carry a JPEG, so jpegs equals calls. That catches a body that is cut short or has stray bytes from the boundary or the trailing CR LF attached. The reconnects count must stay at 0, because a parser that chokes on a part and restarts could still reach 25 frames over time and hide the bug. At the end the test stops the preview and logs out, and both calls must return 1.

Separately, the previous test ends with a grab that waits for magenta to show once the child window is gone, followed by a logout. So that test already cleans up its session and needs no change. The header comment at the top of the file also needs to mention part shapes.